Several recently written spots in the compiled-program code and its tests do not match the project's automatic formatter. Examples are the constants that name places, the nested ternary that picks a FIFO, the check on room to count FIFO words, a trailing comment in the program struct, and a few long lines in the tests. Running the formatter on these files currently produces unrelated churn, which buries real edits in review. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Nothing here changes meaning. The place constants keep their values, frameCounter through half as bits 0 to 7. The FIFO choice in compileRestPart still maps DramRead1 and Demux1 to 0, DramRead2 and Demux2 to 1, and everything else to -1. roomToCount in runCompiledFrameAtRest still checks fifoWrite minus fifoRead against UINT32_MAX minus writesPerFrameBound for each of the two FIFOs before choosing rest or frame. The problem is only layout. The formatter wants the place constants packed differently against the column limit. It wants the ternary's question marks and colons aligned. It wants the && expression to break after the = rather than before the &&. Hand-wrapped lines drift from that, so every later format pass rewrites them.

I could tweak the formatter config to accept the current shapes, or fence these spots with format-off comments. Both spread special cases. Reformatting the few lines to what the tool emits is smaller and keeps later runs quiet. Because the other files also drift, the trailing comment on restTraffic in the CompiledProgram struct and the long builder call and image-selection ternary in the tests, I'll run the formatter across all of them together. The goal is that one pass leaves nothing behind.

Since every edit is whitespace and line breaks, the risk is an accidental token change when wrapping by hand. I'll let the tool do the work and check that the result differs from the old text only in whitespace. There is no behaviour to pin with a new test. The existing CompiledProgram tests, such as TheRestFormMatchesTheReferenceInFramesAtRest, should pass unchanged, and a repeat formatter run should report no further edits.